The designer window misbehaves in ways a user notices at once. At startup the window shows a light frame before the dark page draws, and the web view's fill colour does not match the page either. The window title is always the bare app name, so it never shows the project name or its unsaved mark. On a small or double-scaled screen the canvas and right panel are cut off. And the web view's context menu and reload keys can navigate away from the design. The window should show the page's colour from its first frame, carry the page's title, and always show the whole workspace, zoomed out if needed. Nothing should navigate the page away.

Right now `CreateWindow` gives the window the fixed title "Dalvero" and leaves it that way. The window itself has no background rule, so GTK fills it with the theme's light default. The web view gets a hard-coded background of 27/38/54, which is not the page's own dark colour. The web view is added to the window with no size handling. When `--self-test` is given, a `load-changed` handler calls `StartSelfTest`, which lives in `DesktopWindow` together with `OnSelfTestAnswer`, `OnSnapshot` and a `self_test_started_` flag.

The light flash comes from the window, not the view. GTK paints the toplevel long before WebKit draws anything, so recolouring only the view cannot help. I'll keep one colour, the page's 18/18/18, as a constant. That constant drives both the view's background and a CSS provider on the window's style context, built from `gdk_rgba_to_string` at application priority. A global provider would do the same job, but it would also restyle every dialog.

For the cut-off workspace, a larger minimum window size would not work. At scale 2 a 1920×1080 screen holds only 960×540, so the window has to be allowed to be small. The page then has to shrink instead. I'll connect to the view's `size-allocate` signal and set the zoom level to `Platform::PageZoom` of the allocated size. `PageZoom` is a pure function next to the window geometry code. It returns 1 for a non-positive size, and otherwise the smallest of 1 and the two ratios against 1200×700 CSS pixels. Because it is pure, it can be unit tested without a display. The zoom is set only when it differs from the current level by more than 1e-3. That avoids needless calls, which matters because every allocation fires the handler.

For the title, I'll follow the view's `notify::title` signal and copy the title onto the window. If the title is null or empty, it falls back to the app name, so a blank page never leaves an untitled window. Keeping menus and keys from navigating belongs with the web view, so I'll hand the window and view to a separate `GuardWebView`. What exactly it strips and intercepts still needs writing and checking there.

The diagnostic run now has to do more: it reports the page title, opens menus beside and inside fields, and presses reload keys. Left inside `DesktopWindow`, that would swamp the class. I'll move it into a `SelfTest` object, owned through a `unique_ptr` in place of the flag, and connect `load-changed` to it. It reports failure through a callback that stores `self_test_error_` and destroys the window, as before. Clicking and typing with core X events needs `gdk_disable_multidevice` before `gtk_init_check` on that path. The window's default size must also go through `FitToScreens`, not just a saved size, and the window needs minimum-size hints.

The window test should check that the window title and the page title are both "未命名工程 - Dalvero". It should also check that there is no menu beside fields, that a field's menu starts with Cut, Copy, Paste, that no Back, Forward, Stop or Reload item appears anywhere, and that reload keys leave the page in place. A second run with GDK_SCALE=2 on 1920×1080 should report a 960×540 window with the page still whole.